The deal routines for the solitaire families are bundled in a few combined source files, such as klondike_spider.cpp and freecell_russian.cpp. That makes any one family hard to find and edit. Each family should live in its own source file, and the factory header's comments should say where each deal now lives.

Today the header declares the nine Make*Deal factories in groups. Each group carries a comment naming its combined source: klondike_spider.cpp, freecell_russian.cpp, bisley_stalls_carpet.cpp and nestor_monte_carlo.cpp. I am splitting those into one file per family under families/, and Bisley gets its own new file. So the grouped comments would point at files that are gone.

I'll swap the four group comments for one comment that lists the per-family files: klondike, spider, freecell, russian, bisley, flower_garden, carpet, nestor and monte_carlo. One name doesn't match its factory. The Stalls deal (MakeStallsDeal) lives in flower_garden.cpp, so I note that in the comment instead of renaming the factory and touching its callers.

The declarations and MakeFamilyDeal stay as they are, so callers don't change. The build file's source list still needs a look so that each new file is compiled and the old combined ones are dropped. Alongside this, animator.h moves from platform/ to engine/, and its includes need updating. A build plus a check that every family still deals covers it.